The header comment of the wrapped-layout benchmark has one line that runs far past the width of the lines around it. It should be rewrapped to match that width without changing its wording, so that the comment reads cleanly and keeps to the file's formatting.

The file opens with a comment that describes BM_Layout600Wrapped: 600 orders at 10 points, 100 of them with modifiers of 120 to 300 characters, wrapped at an eighth of a 1920-pixel screen in the bold face. It also describes BM_Layout600WrappedNewWidth, which changes the width before every layout. One line of that comment joins the end of the measuring sentence with the start of the next sentence, "Lines are measured again only when the width changes", so it is much longer than its neighbours. This is purely cosmetic. No code or benchmark behaviour is involved.

I will keep every word in the same order and only move the line breaks so each line is close to the width of the surrounding comment lines. I will not reword or expand anything, because the description is still accurate. The includes that follow stay as they are, and nothing else in the file needs to change. No test is involved. The only check is that the benchmark still builds and that the comment's text is unchanged apart from where the lines break.